When the summary command runs with JSON output, it should report more than a line of text saying the file was written. Scripts need to know which sheets the workbook got and how many class rows each table sheet holds, so they can check the result without opening the file.

Today SummaryBuilder builds the workbook and, once build finishes, the caller knows only whether it succeeded. The SummaryCommand then prints a fixed line with the output path. Nothing keeps track of the sheets: prepareSummary resets m_book, fillSummarySheet adds each sheet from its layout, and fillSheet knows the row count locally. So I'll have the builder keep a vector of small name-and-rows records, clear it in prepareSummary, and push one in fillSummarySheet. fillSheet then sets the rows on the last entry. The command reads it through a const accessor. This is simpler than reopening the workbook afterwards or rebuilding the counts in the command.

The cover sheet is never filled, so it keeps zero rows. That is fine and keeps the sheet order faithful. fillSheet should check the vector is not empty before touching back(). A test should build a workbook and check that the sheet names and row counts match the workbook, that the cover reports 0, and that a second build does not carry entries over from the first.